The recorder simulator's command-line setup in qrn-recsim does not match the project's formatting rules. Several option declarations run past the line-length limit. The includes are out of order: <string> sits before <sstream>, and a blank line splits the CLI header from the standard ones. A chained add_option(...)->check(...) call is also wrapped in a style the formatter would not produce. Other tools in the same tree are being brought in line too. The file should come out exactly as the formatter writes it, with no change in behaviour, so that running the formatter over the tree produces no churn.

In its current state the file registers its CLI options with long single-line calls. The declarations for --recording-fat-size, --garbage-table, --garbage-lockmap and --recordings all pass the column limit the other sources now follow. The include block also breaks the formatter's ordering. CLI/CLI.hpp is set apart from the standard headers by a blank line, which makes it a separate block. Inside the standard block, <string> comes before <sstream>. None of this is a bug, but a formatter run over the whole tree would rewrite this file. That noise then turns up in unrelated work.

I want the result to be exactly what the formatter writes, not hand-tidied code that only looks close. So I drop the blank line after CLI/CLI.hpp and let it sort with the others, then swap <sstream> and <string> into order. The same include change is probably being made in the play command, where nlohmann/json.hpp joins the standard block. For the long calls I break after an argument where it fits. Where it does not fit, as with tableOption and lockOption, I break after the assignment and indent the call. The --gap option in AddRecordingOptions is chained with ->check(CLI::NonNegativeNumber). The formatter puts `command` on its own line and hangs both ->add_option and ->check beneath it, so I follow that rather than keeping the current alignment.

The rest of the file needs no change. The option names, descriptions and the validator all stay as they are; only the whitespace and the order of the includes move. Reordering the headers is harmless because none of the affected ones are order-dependent. I still need to check that nothing in the file leaned on <sstream> or <map> coming in through an earlier include.

No new test is needed. The existing tests that call qrn-recsim to build cards and recordings should pass unchanged, and the help text it prints should read the same. The real check is that the formatter, run in check mode over this file, reports no differences.